When a thread waits for provider events through the manager facade and another thread destroys the facade as soon as that wait has been answered, the waiting thread can still touch the facade after it is gone. After waking, the waiter takes the facade's lock to read the result, and then clears its own waiter state on the facade. A destroy that follows the answer closely can free the object in between. The waiter should get its result and leave without touching the facade again once the answer is given, so that a prompt destroy is always harmless.

Today WaitForEvents marks itself as the active waiter and sets up a Leave guard whose destructor calls LeaveWait. It resets m_doneEvent under m_eventLock and sets m_startEvent. After releasing the lock it builds the handle pair from m_doneEvent and m_eventThread->m_hThread and blocks on both. When it wakes, it locks m_eventLock again and returns m_lastWaitResult, and the guard then locks again to clear m_waiterActive and m_cancelPending. The event thread, in WaitForEventProc, only does SetEvent(doneEvent) on each path: when no manager is found, on a cancel, after ServeWait, and on WAIT_FAILED. So from the moment done is signalled, the waiter still reads m_eventLock and m_lastWaitResult and then runs LeaveWait. A destroy that starts as soon as the answer is out can free all of that in the meantime. Reading m_eventThread to build the handle array after the start event is set has the same problem.

I want the answer delivered to the waiter instead of fetched by it. Under the lock, just before setting the start event, the waiter publishes a pointer to a stack VARIANT_BOOL in a new member, m_waiterAnswer, and hands the guard off by nulling its facade pointer. The handle array is built before the hand-over, while the facade is certainly alive. A new Answer(doneEvent) on the event thread runs under the lock. If a waiter is registered, it writes m_lastWaitResult through the pointer, clears the pointer, and clears m_waiterActive and m_cancelPending, taking over what LeaveWait did. Then it sets the done event. Every SetEvent(doneEvent) in WaitForEventProc becomes facade->Answer(doneEvent). The waiter then returns only its local value. I considered keeping the read but taking a reference on the facade. That would tie destruction to waiters and need lifetime machinery the class probably lacks, and it still wouldn't cover the guard's LeaveWait.

There are several edge cases. If m_cancelPending is already set when the waiter takes the lock, it returns early before the hand-over, so the guard is still armed and LeaveWait still runs. That is fine because the waiter has not yet given up its place. The thread handle stays in the wait set as a fallback. Since every exit path of the proc calls Answer first, the handle becoming signalled implies the answer was written. The local is seeded with m_lastWaitResult as a default anyway. Answer with no waiter registered just sets the event, as before. LeaveWait should also clear m_waiterAnswer so a waiter that leaves on its own never leaves a dangling stack pointer behind.

Alongside this, the header needs the member and the Answer declaration, and the constructor must initialise m_waiterAnswer to nullptr. Whether the handle in m_eventThread stays valid while the thread object is torn down probably still needs a look.

A test should start a wait, have the event thread answer it, and destroy the facade immediately. It should check that the waiter returns the served result without a fault. Other tests should check that a cancel before the hand-over still clears the waiter state, that a following wait can begin, and that an answer from an earlier wait is not taken as the answer for a new one.